When I click the "done" desktop notification on Wayland, the app's window does not come to the front. The compositor refuses to raise it because we never pass along the activation token that comes with the click. Clicking the notification should bring the window forward on Wayland, the same way it already does on X11.

Today DoneNotifier::notify subscribes, from any sender, to the notification server's ActionInvoked signal on kPath/kInterface. It sends Notify and records the returned id in m_shown. actionInvoked then handles the click, which probably ends up calling activateWindow. On Wayland that call does nothing useful. The compositor only honours activation backed by a token from the user's click. The server sends that token in its ActivationToken signal just before ActionInvoked, and we never subscribe to it.

I'll subscribe to ActivationToken the same way, with an empty service name so Qt doesn't block looking up the owner, and add a private slot, activationToken. When the id is one of ours in m_shown and the platform name starts with "wayland", it sets XDG_ACTIVATION_TOKEN. Qt's xdg-shell reads that variable at the next activateWindow and clears it, so I don't have to thread the token through to the activation code myself. The id check keeps other apps' notifications from planting a token, and the platform check avoids leaving a stray variable on X11. The header needs the new slot declaration. A test should check that a token for an unknown id, or on a non-Wayland platform, leaves the environment untouched, and that a known id sets the variable.